Text values from the launcher's JSON configuration can contain a NUL byte, for example through \u0000. These include env names and values, vmArgs and classPath elements, classpath argument-file entries and the main class name. Today such a value is silently cut short where the NUL sits before it reaches the environment or the Java VM. The launcher should instead skip the value and warn which value it dropped and why.

Right now setUpEnvironment hands name and text straight to setEnvironmentVariable. appendVmArgs pushes each string element into launchSettings.vmArgs. expandClassPath passes the text to appendEntry, which inserts every argument-file entry as it is. invokeMain calls FindClass on className.c_str(). JSON strings can carry an embedded NUL, but the platform environment calls and the JNI use NUL-terminated texts. So each of these sees only the text up to the NUL. The result is a different variable, option, path or class than the one the user wrote.

I want one shared check, holdsNulByte, declared in the configuration header next to warnNotString. I also want warnNulByte, which builds the same message shape that warnNotString uses. I'm applying these at each entry point instead of checking inside the JSON parser, because the parser should still accept valid JSON. For env, the name itself can hold the NUL, so the warning needs showNulBytes to print it readably. The main class takes a different path: a NUL there causes a hard fail rather than a skip. Tests should check that a NUL in an env name, an env value, vmArgs, classPath and an argument-file entry each gets skipped with a warning, and that the values around it still pass through.